The player is slow to show its first slide when run under a user locale with compose tables: the window system's input method loads them at startup, adding a tenth of a second or more. The player takes no typed text, so it should start without that delay.

Today main handles the --export-html case, which requires exactly four arguments, then sets the program name and hands off to NWinApp::ProgramEntry with whatever locale the user's environment gives. Under a typical user locale, the window system's input method loads that locale's compose tables while the window comes up. That costs a tenth of a second or more before the first slide. The player accepts no typed text, so the work buys nothing. Its own texts are in its code page whatever the locale, so they should not depend on it either.

The simplest fix is to force LC_ALL to C in the environment just before ProgramEntry, overwriting any value the user set. This keeps the export path untouched, since it has already returned by then. I need cstdlib for setenv. I should confirm that nothing later depends on the user locale, such as number formatting or file name encoding. A test should check that the first slide appears sooner under a locale like en_US.UTF-8 and that the player's texts still render correctly.